The POI table tab itself keeps the grid's edit mode, the "moving the edited row" guard and the last-click state: last clicked cell, current row, and the context POI used by the row menu. The document object, which already holds things like the pin mode and the ready flag, knows nothing about them. The command classes for table, edit and map therefore reach into the tab's private members. This interaction state should live with the document beside the rest of the tab's state. Behaviour must stay the same: clicking, the context menu, in-place editing, the converter and map actions.

Right now TableCommands::SG1MouseUp writes the clicked column and row into tab_.click_. On a left click it also sets click_.currentRow. On the other branch it fills contextLatitude, contextLongitude and contextDescription from the table row. It reads tab_.editMode_ to decide between popping PopupMenu1 and moving the edited row. When it moves that row, it brackets the SG1->setCurrentIndex call by setting tab_.movingEditedRow_ true and then false. That way EditCommands::SG1SelectCell does not leave edit mode while the selection moves. EditCommands and MapCommands touch the same three members directly. The tab even has public clickState() and editMode() accessors that simply return its own fields.

The document already holds pin mode, base number and readiness, and it emits signals for them. Edit mode and click state are the same kind of per-tab document state, so the cleanest home is there. I add editMode/setEditMode, movingEditedRow/setMovingEditedRow and a mutable and const clickState() to the document. I also add an editModeChanged signal so observers can follow the mode later. The tab's own accessors stay, but they forward to doc_. The three private fields leave the tab, so every use of click_, editMode_ and movingEditedRow_ has to go through tab_.doc_. That covers this handler, EditCommands (SG1SelectCell, LeaveEditMode, OpenConverter, writeConverterResult, ModifierletextedecePoi1Click, SupprimercePoi1Click) and MapCommands. The compiler will catch any site I miss once the fields are gone.

I could have kept the fields on the tab and just made the commands use the existing accessors. That would still leave the state split away from the document, and there would be no way to add a setter for the moving guard without growing the tab's API further. clickState() returns a reference, so the commands keep writing fields directly, and the mouse-up logic stays line for line the same apart from where the state lives. The movingEditedRow flag is a plain setter. setEditMode probably emits only when the value actually changes, and that implementation needs a look.

Tests should pin down the following. A header click in edit mode still leaves edit mode. A right click outside edit mode stores the context latitude, longitude and description plus the current row on the document. A right click in edit mode moves the selection without SG1SelectCell ending edit mode. writeConverterResult writes to the last clicked row. Toggling edit mode through the edit commands shows up in doc_.editMode() and fires editModeChanged.